The sample compression method's cubic interpolation and its rounding sit in an anonymous namespace, so tests cannot reach them. We want tests to check that arithmetic directly, including rounding at the edges, because a small numeric slip here silently corrupts decoded values.

Today `cubic` and `round_away` live in the anonymous namespace of the sample-method source file. They are reachable only through `packTokensSample` and `unpackTokensSample`, which go through the bit writer and reader. Any test of the interpolation therefore has to make up whole residual grids and infer the arithmetic from round-trips. That is indirect, and it would hide an error that is symmetric between packing and unpacking. I am adding thin public wrappers, `sample_cubic` and `sample_round`, declared in the header next to the pack and unpack functions. Each one just forwards to the internal function. I am not moving the helpers out of the namespace, so the internal names and their linkage stay as they are.

The header comment states the contract. The cubic passes through y0..y3 placed at -3, 0, 3 and 6 and is evaluated at offset d. Rounding adds 0.5001 with the sign of v in extended precision, then cuts toward zero. Tests should pin down exact values at d equal to 0 and 3, where the result should reproduce y1 and y2. They should also cover symmetric negative inputs and values just around ±0.5.